The restore program's two folder dialogs, the one for loading a backup and the one for taking over data from an earlier version, only offer a path field and an "Ordner wählen ..." button. The dialog text speaks of a folder list that the dialog does not have. There should be a browsable folder list in which a single click only highlights a folder and a double click opens it and makes it the folder "Laden" uses. The path field should keep showing that folder.

Right now the shared dialog frame holds a FolderField called folderBox, and the folder is set and read only through it. Form7 sets it to the profile folder in Form_Load and to the stored backup path in Form_Activate, then reads folderBox.path() when "Laden" is pressed. Form8 does the same with AppData. I want to add a FolderList, Dir1, to the frame and make it the one source of the chosen folder. Its Change handler keeps folderBox showing Dir1's path, so the field turns into a display. Both forms then set and read Dir1 instead of folderBox. The chooser button asks the file dialog service for a folder, starting from Dir1's path. It opens the result in Dir1 only if the result is not empty, so cancelling the chooser keeps the current folder. The layout has to move the field, the chooser button and the button frame below the list. The window gets taller by the list's height plus 120.

The test should pin the click behaviour. A single click on a subfolder leaves Dir1.Path() at the profile folder. A double click opens the subfolder, and folderBox then shows its native path. "Laden" then restores that folder's files. The list has to read the folder before the test can click, so the test waits until the folder appears. The existing start-folder test probably needs its profile folder created, because the list is now set to it.